Save Dwg on the draw form should follow the same naming rules as every other save. When the chosen folder already holds a file whose name matches what was typed, or differs only in letter case, it should ask before replacing that file. This must hold for any script, and for Latin-1 names written by other programs. Answering No should change nothing and keep the form open with the typed text. Answering Yes should overwrite that file under its existing spelling and never leave a second copy beside it. Leading spaces are part of the name, and a missing extension is added.

Other save paths are getting the same treatment: the project Save As, the output-set save and the PDF chooser. Each treats a name that matches an existing file except for letter case as that file. Each asks before replacing it, keeps leading spaces, and adds an extension only when the name lacks one in any case. Save Dwg on the draw form opens a SaveForm. The user picks a folder, chooses option 1 for the drawing or option 2 for a picture, and types a name. I need to confirm that this path asks before overwriting and that it finds case-alike names. If it compares names exactly, typing "dwg" next to "Dwg.WRI" would quietly create a second file, or on a case-insensitive disk replace it without asking. It may also trim leading spaces. I have to read SaveForm and the draw form's save code before I assume which of these happens.

I would rather reuse the name handling the other saves share than give SaveForm its own case folding. That shared handling knows how to fold case beyond ASCII and how to find a file whose name is stored as Latin-1 bytes. A plain ASCII lower-case comparison would miss "ÉCOLE" against "école.jpg". A UTF-8-only comparison would miss "caf\xE9.wri". The confirmation wording should match the PDF chooser and the output set. The title is "Save File" and the text is "The file <path> already exists. Do you want to replace it?", with two spaces after the full stop. The path is rendered with paths::pathText, so a Latin-1 name reads as intended.

Several edge cases need care. A name that already ends in the kind's extension in another case, such as "CAFÉ.WRI" or "OFFICE V1.2 FINAL.JPG", must not get a second extension. "plan v1.2" has a dot, but not an extension of its kind, so it becomes "plan v1.2.jpg". Leading spaces are the user's text, so "  lead" saves as "  lead.wri" or "  lead.jpg". Under the picture option, "plan.PNG" should be written as a PNG and keep its spelling. When the match is case-alike, the existing file is replaced under its own spelling, not the typed one.

On No, the existing file must be left untouched. The SaveForm should stay visible with the typed text still in the name box, so the user can fix it. On Yes, the form closes and exactly one file remains in the folder.

The test should build one folder per case so the cases do not interfere. Where a file is already there, it first answers No and checks four things: one message with the exact title and text, the old contents unchanged, the form still shown, and the name box unchanged. Then it cancels and answers Yes. After Yes it checks that no further message appeared and the form is hidden. A drawing must match the sketch's file lines joined with CRLF. A picture only needs to start with the JPEG or PNG signature, since the image bytes themselves are not the point. The folder must hold a single entry.

The cases should cover an ASCII case change, UTF-8 accented letters in both positions, a Latin-1 file on disk, a picture with dots in its name, leading spaces with and without an existing file, and an explicit PNG extension. I also need to check that the save's folder setup in the existing test fixture handles non-ASCII folder paths.